The launcher can compare versions from the download manifest, but it has no way to fetch anything. It cannot check whether an address answers, download a file over HTTP, unpack a downloaded zip, or record the installed version afterwards. Updates therefore never actually arrive. The launcher should download, unpack and record updates itself, so users get new releases without manual steps.

Right now the launcher class holds the progress window, a timer and some flags. It has CompareFileVersion and DownloadFileFromServer, but nothing it owns can talk to a server or open an archive. I'm giving the class an HTTP client and an unzipper as members, the same way the Timer is held. They share the form's lifetime, and the event handlers can reach them directly. The HTTP work gets its own steps. IsAddressValid probes a URL before we commit to a download. HTTPDownload saves a URL to a file. HttpCliHeaderData and HttpCliRequestDone are callbacks that probably set FDoneFlag and drive the progress display. Two private helpers come with it: VersionFileFor maps a URL to its local version file, and WriteVersion records a version only after success. That keeps a failed or partial download from marking itself as installed.

The request-done handler has to treat a nonzero ErrCode as failure and leave the old version alone. The tests will need to show an error to the user. So the shared test support now records ShowMessage calls instead of leaving them to the headless application, and RunOnce moves there so new download tests can reuse it. A test should pin down that a failed download shows a message and writes no version.